The system-font banner handles only simple left-to-right text. Hebrew and Arabic come out in typed order, so they read backwards. Arabic letters stand in their isolated forms instead of joining. A Devanagari vowel sign lands after its consonant and conjuncts never form. Thai marks do not stack. The output should match what a real text renderer such as pango-view draws for the same word. A right-to-left line should end at the right edge of the widest line. `--fill-self` should show each shaped cluster. A right-to-left fill should stay in place when shown in a bidirectional terminal or editor.

Today the banner gives every code point its own glyph and places the glyphs left to right. The header comment says each ink pixel of a glyph "shows the glyph's own character". Missing characters leave a blank gap. Nothing in the drawing path knows about direction or shaping. The result is that Hebrew is mirrored, Arabic is unjoined, and Indic and Thai clusters fall apart.

Reversing right-to-left strings by hand would look like a quick fix, but it breaks at once:
- Digits after a Hebrew word keep their own order and join that word's run.
- Latin inside a right-to-left line has to stay readable.
- Explicit embeddings and isolates have to be honoured.

So I want each line split into runs by the Unicode bidirectional algorithm, laid out in visual order, and each run shaped with the font. The font, not my code, should decide joining, reordering, mark placement, kerning and ligatures. I will update the DrawSystemFontBanner comment to say this. A right-to-left line will end at the right edge of the widest line. A right-to-left line that is alone, or is itself the widest, stays at the left edge.

Shaping changes what "the glyph's character" means. One glyph may stand for a conjunct or a lam-alef ligature, and one cluster may be a consonant plus its vowel sign and tone mark. FillSelf should therefore fill with the text of the whole shaped cluster. A lone combining mark is drawn on the font's dotted circle, so its fill should start with that circle too.

A second problem comes from filling with Hebrew letters. When the output is shown in a bidirectional terminal or editor, that program would reverse the run of Hebrew letters again. To prevent this, each row starts with a left-to-right mark and every right-to-left fill character is followed by one.

Several edge cases need to hold:
- The list of missing characters must follow typed order, not visual order.
- Unpaired overrides, pops and isolates must not throw. An unpaired override applies to what follows, and an unpaired isolate ends with the line.
- Stray marks and direction controls must not throw either.
- A very long Arabic input must still draw at size 8 and still hit the MaxSystemBannerPixels refusal at size 64.

Multi-line mixed text is awkward to type as one argument. Alongside this work, "banner -" will read the text from standard input, up to 1 MiB. It drops the trailing line ends and decodes GB18030 under --raw. Both the FIGlet path and the system-font path will go through the same BannerText.

The tests need DejaVu Sans, Noto Sans Devanagari and Noto Sans Thai, and should skip when any of them is missing. They should pin down:
- Exact golden files under good/banner/system for one word per script, each checked against pango-view's drawing.
- Visual order: each right-to-left case draws exactly like the same letters forced left to right with LRO…PDF.
- Right alignment: the Hebrew rows under a wider Latin line are shifted by the width difference.
- Arabic joining: joined letters are narrower than the same letters split by ZWNJ, and lam-alef is narrower than its separated pair.
- Devanagari: the vowel sign's stem stands left of the whole consonant.
- Thai: stacked marks make a taller drawing.
- Fills: the cluster fill maps pixel for pixel onto the '#' drawing, and the left-to-right marks sit where they should.